Clock menu commands are passed around as plain ints: kCmd constants, converted to and from wx menu ids by helper functions. The view, the controller and the tests all accept any integer as a command. A stray or foreign menu id reaches the controller as an arbitrary number, and nothing stops someone from passing a menu id where a command number is expected. Clock commands should be a proper distinct type end to end. Unknown menu ids should be recognised as "not a clock command" and dropped in the view, not forwarded. The menu layout and behaviour must stay the same.

Today the view binds wxEVT_MENU for five command numbers (kCmdStrike, kCmdSettings, kCmdAlarm, kCmdTokiInfo, kCmdStopJoya) through ToMenuId. OnMenuCommand hands FromMenuId(event.GetId()) straight to ClockController::OnCommand(int). The controller switches on that int and returns false in its default branch. InsertMenuCommand and RemoveMenuItemById also take an int. So both the command number and the wx id are bare ints, and the type system cannot tell them apart.

I plan to replace the int constants with a scoped enum, ClockCommand, in a MenuCommands header in place of MenuIds. The view will take ClockCommand in InsertMenuCommand and RemoveMenuItemById. MenuIdOf(command) replaces ToMenuId. The reverse mapping, CommandOfMenuId, returns an optional, so an id that is not ours is an explicit empty value instead of some integer. OnMenuCommand then calls the controller only when the optional holds a command. I prefer this to keeping a sentinel int such as 0, because the test table already uses 0 to mark a separator, and a sentinel could collide with a real value.

In the controller, the switch should list every enumerator with no default branch. Exit, About and Help belong to the shell, so they break out and return false. That keeps the existing "returns false for every other id" contract, and the compiler can warn if someone adds a command and forgets to handle it. The header comment for OnCommand needs rewording to match. The binding loop in OnCreate still covers exactly the same five commands, so routing does not change. Exit stays unbound here as before, and I still need to check the other places that bind it.

The tests need matching updates. The menu-layout test should compare CommandOfMenuId of each item with an optional command, use nullopt for the separator row, and check that StopJoya is absent from the menu initially. The New Year's Eve test should insert and remove StopJoya by enum, then confirm Strike is first again afterwards. The exchange tests should dispatch commands through MenuIdOf.